The `init --period` and `period` commands of plavex-cli have two problems. When the month text is rejected, the error only says "очаква се ММГГГГ". It never says which years are allowed. And after the month is switched, the commands report success even if the service data for that month did not fully load. Both should explain the allowed year range, and both should fail with a non-zero exit instead of printing the path or period as if all were well.

Today both `init` and `period` parse the month with `util::Period::fromText`. On failure they print only the ММГГГГ hint. The parser also rejects text that has the right shape but a year outside the supported span, and the user is left guessing why "012150" failed. `Period::rangeMessage()` builds the "from %1 to %2" sentence from `kFirstYear` and `kLastYear`. I'll append it to the existing text before `.arg()`, so the `%1` placeholder still takes the offending input. The same message is used in `demo` and in the window's change-month dialog.

The second issue is ordering. `openDatabase` now ends with `seedsLoaded()`, but the `changePeriod` call that follows it may create a new month and load seeds again. Stopped loads in that step would go unnoticed. So after `changePeriod` I check `c.seedsLoaded()` again and return 1 before printing. In `init` without `--period`, the second call probably just repeats the first, which is harmless. Tests should check that an out-of-range year produces the range sentence and exit 1. A broken seed file during `period` should make the command exit 1 with nothing printed to stdout.